Two readers handle backslash escapes in PDF literal strings, and each has its own copy of the code: the stream reader's string parser and the content-stream tokenizer. Both must join lines at a backslash before a line end, with CR LF counting as one end. Both must keep every other escape as written, so an escaped parenthesis never changes the nesting depth. Having two copies lets them drift apart. The behaviour should live in one place and be covered by its own test.

Today TkqPDFStreamReader::ParseString reads the character after a backslash itself. After a CR it skips a following LF. After a lone LF it adds nothing. Otherwise it appends the backslash and the character. The content-stream parser does the same in a lambda, readEscape, and it also covers a backslash at the very end of the data by keeping the bare backslash. I'll move the shared part into a string-utility function. It takes the data, the position just after the backslash, and the output string, and it returns the position after the escape. The caller must guarantee that this position is inside the data, and both callers already check that. ParseString throws when nothing follows. The tokenizer keeps its own end-of-content case, appending the backslash alone.

Octal digits are not consumed here. Only the first character is kept after the backslash, and the rest is left for the decoder. A test should call the function at position 1 for several inputs and check the returned position and the appended text:
- CR LF advances by two.
- A lone CR and a CR at the end of the data each advance by one.
- An LF followed by a second LF leaves that second LF to the string.
- An escaped parenthesis, an escaped backslash and an octal escape each keep two bytes.